Menu shortcuts don't work reliably across platforms. When a text control has the focus, it can take the key first, so the menu command assigned to that key never runs. A shortcut of the window's menu bar should choose its command whichever control has the focus, and the control should then never see that key.

The window header gains a peer entry point for a key press, declared against a forward-declared KeyStroke. It answers true when a command of the bar claims the stroke. Peers call it before the focused control handles the key. The Win32 side seems to drop its ACCEL accelerator translation in favour of a StrokeOf helper, and the Qt peer wires a shortcut callback through Ask. Ask also becomes generic over the return type, so one mechanism serves entry points that answer with more than yes or no. I'd rather route the key through the model than build per-platform accelerator tables. The model already knows the menus, and a shortcut Win32 cannot express as an accelerator should still work.

Edge cases: with no menus, or when the stroke maps to an empty shortcut, the answer is false and the key goes on to the control. A greyed command that owns the shortcut still answers true, so the key is swallowed and does nothing. Choosing goes through PeerMenuChosen, and the item may rebuild the menus. Tests should pin these down: a shortcut choosing its command while a text edit has focus, a greyed one eating the key, and an unmatched key reaching the control.